The program can save a picture but has no way to export a high-resolution copy of it. We want an "导出高清图像" command that opens a save dialog of its own. That dialog offers PNG only and turns down any other suffix with a clear message. It must never write over the file of the picture being edited, because the export has a different size and would wreck the user's work. The export dialog should also remember its own last name, separate from the picture's save name, so that saving and exporting do not mix up each other's file names.

Today AskSaveTarget serves only the save dialog. It shows "“Quillmere”图像保存为：" with SaveDialogFilter(), stores what the user types in lastFileName_, and resolves that through ResolveSaveName. When ResolveSaveName refuses a name, the refusal is told and the dialog shows again. When the chosen file exists and is currentFile_ but its stamp differs from currentStamp_, the user is asked before the file is overwritten. The export command needs almost all of this loop: the refusal handling, the absolute path, and the question about an existing file. So rather than copy the loop, I'm giving AskSaveTarget a `bool exporting` parameter that defaults to false. Every current caller then keeps its behaviour.

When exporting, I look up the PNG entry in PictureFormats() and use its Filter() both for the dialog and for ResolveSaveName. That way a name typed without a suffix resolves to PNG, whatever filter the dialog reports. ResolveSaveName alone does not stop a name like "x.bmp", so I check FormatOfFileName(typed). If it names a format other than PNG, I replace the target with a refusal that says only PNG files can be exported. A name with no recognisable format falls through to the PNG filter. The code assumes PictureFormats() always contains PNG, because png is dereferenced.

The name remembered between dialogs is chosen through a reference. It points at lastExportName_ when exporting and at lastFileName_ otherwise, so the export does not start from the picture's save name and saving never inherits an export name. The header needs that new member. After the path is made absolute, I compare QFileInfo(currentFile_) with the chosen file instead of comparing strings, which is more forgiving about how the path is spelled. If they match, I tell the user and loop. The question about a file changed by another program is kept for plain saves only; the export never reaches the picture's own file.

The soak test's dialog double must tell the two dialogs apart by title ("导出" in the title). It should answer with export names, sometimes "saved-0.png" (refused while that is the picture's file) or "exported.bmp" (refused). It should then check that an exported file has the companion's size and resolution, and that exporting leaves the picture, its caption and its changed flag alone.